A tab should slide open as soon as the pointer reaches it, unless the click-to-open setting is on. Today it probably waits for a movement inside the window. A pointer that arrives and then rests, or a window that appears under a still pointer, can leave the tab closed until the user nudges the mouse.

The existing mouse test, HoverOpensUnlessClickOpenIsOn, drives the window with press, release and move events. It checks that hovering opens the tab and that with ClickOpen set only a click does. Arrival itself is probably never treated as hover. The window likely reacts only to a mouse move, and Qt does not promise one after an enter when the pointer stops at the edge. So my plan is to have the window's enter handling run the same path as a first movement, using the entry position. That reuses the decision already made for moves, including the ClickOpen check. It avoids adding a separate hover rule, and it avoids relying on the leave-detection timer to notice the pointer.

The test builds a fresh window for each ClickOpen value. It loads one link and rebuilds the image, then sends a QEnterEvent at (10, 5), with the global point mapped through the window. It expects Open() to equal !clickOpen. This needs the QEnterEvent include. The ClickOpen=true case pins down that entering alone never opens a click-to-open tab.